When an update is stopped partway after changing some documents, the window ends up saying "Completed." in its operation line. That is misleading, since the run was stopped and other documents were left untouched. The status should say "Stopped." whenever the user stops an update, whether or not any documents were changed. It should still say "Completed." after a run that finishes normally.

UpdateRun has a stopped branch. It shows the "Stopped." message box, and then, when updated > 0, it calls ShowIdle. That helper disables the update control, shows kIdle as the working-on text, and always sets the operation to "Completed.". So the last thing a stopped run with changes shows is the wrong word. The successful branch also uses ShowIdle, and there "Completed." is correct.

I'd rather not duplicate the idle steps in the stopped branch. Instead I'll give ShowIdle the ending text as a parameter. The success path passes "Completed." and the stopped path passes "Stopped.". When a stop happens before anything is updated, ShowIdle isn't called at all, and the operation line keeps whatever it last showed. So that branch should set the operation to "Stopped." directly too, without touching the idle state or the update button. The stop test's last recorded call for a run stopped after one document should now read "operation Stopped." instead of "operation Completed.". A case that stops with zero updates would be worth checking for the same final call.